Loading a microprogram into a machine session currently requires first translating it into a control-store file on disk and then reading that file back. We want sessions, including replacing the control store while the app runs, to accept a translated microprogram directly, so that no temporary files are needed and an unreadable file can no longer fail.

Today MachineSession offers loadControlStore from a path and replaceControlStore from a path. The replace version returns false when the file cannot be opened, and it has to check with an ifstream first, because the file reader ends the process on a file it cannot open. The CLI commands and test helpers each translate the microprogram into a scratch .bin file just to hand a path to this API. ControlPath is gaining a loadControlStore overload that takes ControlStoreRecords, so the session should take records too. I will add a records overload of loadControlStore that delegates to the machine and restarts the history.

replaceControlStore will take records and return void. With no file read there is no failure case left, so the bool and the open check go. Its other steps stay as they are: abandon the run, clear the store and its cache, then reload from records and reset if a program is loaded. Callers that used the bool need a look. Tests should check that a replace drops the old entries and returns a loaded program to its start.